Some devices refuse root logins over SSH, so actions can only log in as an ordinary user who becomes root through sudo. Such a command then waits for the sudo password on its input before it does anything. Starting a device command should be able to feed it that first input line, so the companion and similar commands can run as root through sudo.

Today ExecSteps::Start only sends the exec request for the command line. When that fails, it reports failText as a critical error, closes the channel and returns false. Nothing can be written to the command before the output polling begins. A sudo-wrapped command blocks waiting for the password, so the caller needs a way to hand over the password as part of starting it. I give Start an optional QByteArray input that defaults to empty, so existing callers keep the old behaviour. After SendReqExec succeeds, I write the input with ChannelWrite only when it is non-empty. A write failure takes the same failure path as a failed exec, so the cancel check and failText reporting still apply.

The caller owns the password bytes. CompanionAction builds them from the connection's RootCommandInput and wipes them after Start. Start itself keeps no copy. The header comment should say the input is written first and is either the sudo password line or nothing. A test should pin down three things: an empty input causes no write, a non-empty input is written once right after exec, and a failed write reports failText and returns false.